Checking frames in replay is slow and costly: every presented frame has to be encoded as a PNG and written out just so it can be hashed afterwards. I want replay to compare frames using a hash of what the player sees, with no pictures produced.

Right now, turning on frame checking in skeltool replay sets SKEL_CAPTURE. The game then writes a numbered PNG for every presented frame. The tool lists that folder, sorts the names and FNV-1a hashes each file. So every frame pays for PNG encoding and disk writes, and the hash covers the encoder's output, not the picture itself. The frame store already keeps the last frame's width, height, palette and pixels. I can hash those directly with the same 64-bit FNV-1a, next to LastFrame. The size goes in first, as two bytes per side, so that two frames with equal pixel bytes but a different shape cannot collide. Then come the palette and width*height pixel bytes.

Beyond this file, the host needs a frame-log option read from its own variable. It opens the log next to the state log and closes it on a failed start and in Stop. After each present it writes the frame index and the 16-digit hash. Replay then points that variable at a log file and unsets SKEL_CAPTURE. A test should pin the hash for a known tiny frame and show that it changes with size, palette or a single pixel.